Over-deep expressions can be turned silently into 0.0. Only the infallible builder should do that. Callers that substitute 0.0 for other build failures still need to report the depth bound, and callers need a way to tell a depth-bound error from ordinary parse errors such as "Missing mode value".

Right now `build_expr` cannot fail, so on an expression deeper than the limit it yields 0, and any builder that goes through it loses the depth error. `build_expr_result` does report the failure. Some builders, though, want 0.0 for other failures and must still surface the depth bound. They have no entry point with that mix, and no clean way to tell a depth error from any other `FrontendError`. I plan to add a 0.0-replacing entry, `build_expr_or_zero`, that lets the depth error through, plus a predicate, `is_expr_depth_error`, so callers don't have to match on message text. Those builders then switch from `build_expr` to the new entry, and those call sites still need a look.

The test parses a chain of `kMax + 1` additions. It checks that the result entry and the or-zero entry both fail with `kDepthMessage`, and that the predicate recognises that error. It also checks that `build_expr` still prints "0" for the same expression. Finally, it checks that the predicate rejects an unrelated parse error such as "Missing mode value".